The dialog tests that only care about what the command line does (the INI settings applied, rejected lines and their message boxes, the carried firmware image written and later cleaned up) currently run the dialog's whole initialisation, control preparation included. That makes them depend on work they do not examine, and a change to control setup could break them for unrelated reasons. These tests should run only the configuration load and command-line parsing, while still reporting the exit code when parsing ends the process.

Today the fixture offers a single `Init` helper. It runs all of `OnInitDialog` with the given folded command text and turns an `os::ProcessExit` into the returned code. The results tests here (removing the carried image, keeping the user-named file, OK and Close cleaning up) only need what parsing sets up: the image written for "/A" and the chosen file. The same holds for the INI and command-line tests elsewhere. Running `vPrepareControls` and the rest for them adds coupling and nothing else.

I want a second fixture helper, `Parse`, that follows how the initialisation starts. It stores the text in `g_strInitCmd`, calls `bLoadConfiguration()`, and calls `vParseCommandLine()` only when that returns true. It catches `ProcessExit` the same way `Init` does. When the INI cannot be loaded it returns nothing, matching the documented behaviour that the dialog then stays idle. To make this possible, `bLoadConfiguration` has to move from private to public in the dialog class, with its comment moved along. I don't want to copy its body into the fixture, because then the tests would check a copy and not the real code. I keep `Init` and clarify its comment to say it runs the whole initialisation, since some tests probably still need exactly that.

Then I switch the focused tests over one call at a time, leaving their assertions alone. They should still show that the tool-written `kCarriedImage` is gone after OK or Close, that the user's file remains, that the modal results are `kResultOk` and `kResultCancel`, and that exit codes such as -10 and 0 come through unchanged.